The multi-database example run test sometimes fails for no real reason. Each company's run writes a system log, and it expects exactly two SYSTEMLOG_* files. When both runs finish within the same second, they share one log file name, so only one file exists and the test fails. The test should confirm that both companies imported four files, however the logs happen to be split.

Right now MultiDatabaseImportsTheHubFilesIntoEachCompany lists logs/SYSTEMLOG_*, asserts there are exactly two, and checks that each file contains "Import File Count: 4". The log name probably has only one-second resolution, so two company runs that land in the same second append to a single file. The program still behaves correctly in that case, but the file count drops to one. I could change the log naming instead, but that is a production change to fix a test assumption. The test should count the companies logged, not the files.

So for each file I read the text and require that the number of "Start Auto program" occurrences equals the number of "Import File Count: 4" occurrences. That means every run started in that file reported four imports. I add up the import-count occurrences across all files and expect two. This covers both the two-file case and the shared-file case. It also still catches a company that started but imported a different count. The per-company database checks that follow stay unchanged.